The "send to another folder" command on the file list and the "copy to another folder" command on the search results each carry their own copy of the same flow. Each checks the selection, asks for a folder, falls back to the floppy command when the floppy folder is picked, copies the selected files under a busy cursor, and then reports that it is done. The two copies have started to differ in small ways, so a fix in one is easily missed in the other. I want that flow shared, and the behaviour users see must not change, including which rows stay selected after a declined overwrite.

Today sendotherClick and copytootherClick are near line-for-line twins. Each takes its list and selection model (the file list for one, the search list for the other), collects the selected rows, and returns early if there are none or if chooseFolder comes back empty. When isFloppyFolder matches, each hands off to its own floppy command, toAdriveClick or copytofollyClick. Otherwise each loops over the rows inside a BusyCursor, copies each file, deselects rows as it goes, and finally shows texts::SendDone. Only the per-file step really differs, so I want one private member that owns the common flow. It takes the list, the selection, a member-function pointer for the floppy fallback and a callable for the per-file work. The callable gets the FileRow, its source path and the chosen folder, and returns whether the row should be deselected.

The part that needs care is deselection, because the two commands do not agree. sendotherClick deselects every row it handles, including one whose replacement the user declined. copytootherClick deselects a row when the target already is the same file, and when it copies (or attempts the copy). But when the user answers no to folderSameNameQuestion, it uses continue and leaves the row selected. Making the callable return a bool keeps both behaviours without a flag in the shared code. The send variant always returns true, and the copy variant returns false only on a declined question. I'll put a short comment in each caller saying which policy it follows, since that difference is easy to erase by accident later.

In copytootherClick I'd like to flatten the nested same-file branch. It becomes: ask only if the target exists and is not the same file, return false on a no, and copy only when source and target are not the same file, showing copyToFolderFailed if the copy fails. A same-file row then skips the copy and returns true, so it is deselected as before. One edge differs. isSameFile is now also called when the target does not exist, where before it was only reached after exists() had returned true. I still need to look at the FileSystem implementation to confirm that isSameFile returns false, and does not fail or throw, for a missing path. Otherwise new files would silently not be copied.

I considered a floppy-command flag or an enum instead of the member pointer, and I prefer the pointer. The helper should not need to know which floppy commands exist. The header needs <functional> for the std::function alias and the declaration of the new private helper. The send variant's per-file body keeps its existing exists/overwrite handling, with sendCopyFailed on failure, and only swaps its trailing deselect for return true. The BusyCursor scope and the final SendDone message stay where they were.

Tests should pin down the selection state after each command. For the file list, every selected row ends deselected, even after a declined overwrite. For the search list, a declined row stays selected while copied and same-file rows are deselected. Choosing the floppy folder should call the matching floppy command and copy nothing. An empty selection or a cancelled chooser should show no SendDone message. A target that does not exist yet should still be copied in the search variant.